When the report path names the same file as the detail being converted, the report may be written in place, and the file is emptied before the detail is read. Its contents are then lost. Converting a detail onto itself should fail with "Unable to create file" and leave the detail untouched.

Today ConvertDetail opens the detail, then calls report.Open(), which asks FindReportTarget where the bytes go. For an existing regular file that may not be replaced, OpenExisting marks it in place and opens it with O_TRUNC, as ">" would. If that file is the detail itself, truncation happens before the walk reads anything. FindReportTarget knows nothing about the input, so it cannot tell. I'll let DetailFile expose its handle and pass it through ReportFile::Open, defaulted to nullptr so other callers keep compiling, into FindReportTarget. On POSIX I fstat the input once and compare st_dev and st_ino in OpenExisting. The check applies only when the file would be truncated in place. A replaced report leaves the detail's inode alone, and devices aren't emptied. The refusal sets EINVAL, which surfaces as "Unable to create file".

Comparing by identity rather than path also covers links and other spellings of the same file. The Windows FindReportTarget takes the new parameter but ignores it. Its comment says only devices are written in place there, so it never empties the detail. The test needs a file that may not be replaced. That means a sticky, world-writable folder with a 0666 detail, which requires root and is skipped otherwise. The test converts the detail onto itself and expects the error, with the detail's bytes unchanged.